The stock quick-quote window has a few problems. Its alternate banner no longer shows the last-trade and last-update times, because the detail window's pane refresh stopped writing those. Closing the window does not retire the quote it was tracking, so the security can stay attached to a window that is gone. It still submits and cancels quote requests through the old URL-security path rather than the current security-request path. The quick-quote window should show price, change and both times correctly, and it should release its security when closed.

Right now TStockQQWindow::RedoNormalContent hands UDetailPanes::SetQuoteBanners an eight-slot list. Only the alternate current-price and change captions are filled; the rest are nullptr. It then calls RedoQuotePanes. The parent TStockDetailWindow is switching to its own WriteBanners helper, and its RedoQuotePanes no longer sets mLastTradeTime or mLastUpdateTime. That means the quick-quote window has lost its time fields. I don't want to reuse WriteBanners either, since the quick-quote window only has the Alt captions. The direct fix is to write those two captions myself. UPPUtils::SetColourQuote takes the current trade price. UPPUtils::SetColourChange takes yesterday's close against the current price, passing &mDisplayColour and mUsesFractions. Then I add the two SetUpdate calls, with the trade update given 0 and the last update given ErrorCode. Doing this needs the UPPUtils include. The existing early return covers a null mStock, and the banner background is still set only when mAltBanner and gPreferences are both non-null.

Request handling has moved from TURLSecurity to USecurityRequests. DoUpdate and Cancel therefore switch to USecurityRequests::SubmitURL and CancelURL, and the old include is dropped. Cancel still checks mStock for null before it cancels.

Retire already handles a null mStock. Right now nothing on the close path calls it. I'll override DoClose to call Retire before delegating to TStockDetailWindow::DoClose, so the security lets go of the window before the window is torn down. The currency quick-quote window needs the same treatment, so both stay symmetric. The header needs a DoClose declaration, which I still have to add.

For tests, I want to pin down three things. First, after a refresh the alternate price, change, trade-time and update-time captions all hold values from the stock. Second, Cancel with no stock does nothing. Third, closing the window retires the stock, whether or not a stock is set.